The backup, restore-backup and repair maintenance windows are declared on the main window only as plain QDialog slots and are never created at startup. They should exist as real, typed forms owned by the main window, just like the other registry and About windows.

Right now the main window header declares FCopia_Respaldo, FRecuperar_Backup and FReparacion as generic QDialog pointers that start at nullptr. In the application constructor, p gets FPadronPersonas, FAcercaDe and the others assigned, but nothing is assigned to these three. The maintenance actions therefore have nothing to open, or at best a bare dialog with none of their own behaviour. I will change the members to the concrete types TFCopia_Respaldo, TFRecuperar_Backup and TFReparacion. That way callers reach the form-specific members directly and need no casts.

In the header I only forward-declare the three classes, following the pattern already used for TFAcercaDe and TFEscribano, so it stays light. The application source includes the three maintenance headers and constructs each form with the main window as parent, ahead of the report form. The nullptr defaults stay in place. A test should probably check that after the application is constructed, all three pointers are non-null and are parented to the main window. It also still needs a look whether any code that uses these members treats them as QDialog in a way the new types affect.